The main window has no token view. When the IDE starts with "-DEBUG", there is nowhere to see the compiler's memory dump and image after a compile. Also, the simulation objects sit as a third column beside the editors, which wastes width. Put the objects in a panel under the editors, with the token view beside them when debugging. The tree panel's width and the bottom panel's height should come from the settings, and the user's changes should be kept on close.

Today m_splitter is a single horizontal splitter holding the left tree panel, the editors, and m_simulation->Objects() side by side. InitApplication sizes it from m_settings.vertical and the window width. That call runs before setGeometry, so the width it uses is probably not the final one. Nothing shows a compile's memory dump. My plan is to nest the layout: the outer splitter keeps tree | editors, and a vertical m_editorSplitter puts the editors over a bottom panel. That panel is a horizontal splitter holding the objects and a read-only fixed-font QPlainTextEdit named Memo1. Memo1 is hidden unless m_debugView is set. I give the editors stretch 1 and the panel stretch 0, so growing the window grows the editors only, and I make the editors non-collapsible. Sizing moves into a new ApplyPanelSizes, called after setGeometry. It applies the tree's width and the bottom height, taking the larger of a minimum and m_settings.horizontal. WriteSettings probably has to save the horizontal value back as well.

In ButtonTestClick I ask for a memory dump only when the memo is visible. When the dump comes back non-empty, I convert it from CP1252 and turn CRLF into LF before showing it. I expose BottomPanel() and Memo1() so a test can check the token view directly. The test should pin down four things. The panels get exactly 222 and 260 once the window is shown. The memo is read-only and fixed-pitch, and it is filled by the start file's silent compile and by later compiles with the expected line layout. A splitter moved to 240 is written back as [Vertical]=240. A small horizontal value is raised to the minimum.